The phone test of the Submit dialog types the player's name and town with a virtual keyboard. It never touches Phosh's on-screen keyboard, so it does not prove that a real phone user can enter them. The test also assumes where the dialog lands once the keyboard comes up. It does not check that the fields' captions and OK can still be read, the right way up, above the keyboard, or that they are no smaller than before it appeared. Where squeekboard runs, the test should type by tapping its keys as seen on the screen and check that the text shows in the fields. Where no keyboard runs, it should keep typing virtually.

Today the test taps the name field and, when squeekboard runs, waits for the keyboard to show. It measures the keyboard's top with PhoneScreen::keyboard_top and stores a typing_space that shrinks the logical screen to the part above the keyboard. From then on, space() feeds that size to fitted(), so on_shot and on_screen place the dialog's widgets by arithmetic. The text itself goes in through screen->type, a virtual keyboard, in every row. So the on-screen keyboard is only checked for appearing and disappearing. Where the dialog ends up is guessed from a model of what the compositor does. The only check on it is shows_dialog, which looks at the cropped shot. Nothing checks that the dialog reads upright or keeps its size.

I want the test to act as a person would: look at the screen, find the captions, fields and OK, and tap keys found on the keyboard. The screen-reading support already has keyboard_keys and tap_keys for the keys, missing_reader for a missing OCR tool, and read_words for locating words with the field after each one. So I can drop typing_space and space() entirely. on_shot and on_screen go back to the whole logical screen; they are still right before the keyboard comes up. After the keyboard comes up, positions come from what is read off the screenshot, in physical pixels. A small tap_shot divides by the output scale before calling screen->tap.

The flow becomes as follows. Before any field is tapped, read "Name", "Location" and "OK" on the dialog as it first shows; all three must be found. Tap the women's-rating choice while the layout is still the known one. Then tap the name field. Where the keyboard runs, wait for it and for its top, taken from the screenshot, to be in the upper three quarters. Then keep reading the three words in the part of the shot above that top, passing {0} so only upright readings count. Each must be found, and no shorter than before, allowing one pixel of rounding. Both captions need a field beside them. I save the shot either way, so a failure leaves something to look at. The row without a keyboard keeps top at the full height and the same checks.

Typing goes through a type_text helper. Without the keyboard it still uses screen->type. With it, the helper finds the keys on a fresh screenshot, taps them through tap_shot, and then waits up to peer_timeout_ms until field_reads sees the text in the field next to the caption. The keyboard sends keys after a delay, and the visible text is the real proof of typing. If it never shows, the helper saves a "typed" shot and warns.

The catch is capitals. Key finding reads the letters' view, and I don't want to drive shift. So the players' names and the town become lowercase: "pine upright", "pine sideways", "tall phone", "espoo". The space between words must also be a findable key, which probably needs a look in tap_keys. The OK tap moves from tap(submit_ok) to the centre of the OK that was read, because the dialog has moved by then. initTestCase now skips when either the phone tools or the reader are missing, and lists both.

Pinned down by the test: the captions and OK read upright above the keyboard at no smaller size, the text typed on the real keys shows in the fields, the keyboard's visibility matches the session, and the keyboard leaves with the dialog.